Companions are wrongly sent out of the level when they fly across a gap between pieces of level geometry. Today a body counts as outside whenever it is not above some piece, even when it is well inside the level and will land again. Only bodies that are truly gone should be handled: those beyond the level's overall extent on x and z, or those fallen well below the lowest floor. Players, companions and enemies must stop being killed mid-jump.

Today `Measure` stores one `Footprint` per static level-geometry collider: its x/z extent grown by `kSideMargin`. It also tracks the lowest top, `max.y`, across all pieces as `m_lowestFloor`. `Contains` then requires y to be at least `m_lowestFloor - kFallMargin` and the x/z position to lie inside at least one footprint. So a companion crossing the space between two floors fails the `any_of` and is reported, even though nothing is wrong. Enlarging `kSideMargin` would only hide narrow gaps, and a "distance to nearest piece" test has the same flaw for wide ones. So I'm dropping the per-piece list and keeping a single box: the min and max over every piece on each axis, with the margin applied only on x and z, plus the existing lowest-floor value.

A body that walks off a floor's edge inside the box is then caught by the fall test once it drops far enough, which is what the fall margin is for. `HasLevel`, `Clear` and the early return in `Check` now use a `m_hasLevel` flag instead of an empty vector. The first collider seeds the box. `Clear` need not zero the box, because the flag gates every read. The box's y values are tracked but not used by `Contains`. The containment test stays a conjunction of `>=` and `<=` comparisons, so a NaN position still counts as outside. Tests should check that a point in a gap between two pieces but inside the box is contained, and that points past the box on x or z are not. A point below `m_lowestFloor - kFallMargin` should fail, a NaN position should fail, and with no level everything is contained. The header comment describing the extent also needs rewriting.